In the printed gear report, a group's members are printed as one block with no check against the bottom of the page. A group that starts low on a page, or one with more members than a page holds, runs into the page number or past it, so lines overprint or go missing. A group that fits on a page should move whole to a fresh page when it would not fit in the space left. A group longer than a page should carry on over the following pages in the same order, with none of its members touching the page number.

Today `printPage` handles a group row by calling `forEach` on `record.members`, printing each member with `itemLines` and adding its weight to `categoryTotal_` and `grandTotal_`. Nothing inside that loop looks at `n_`, so the page-end check that ordinary rows get is skipped for the whole group. A long group, or one that starts near the bottom, writes over the page number line.

I want two behaviours. First, before starting a group, but only when `n_ > kFirstRowLine` so the group is not already at the top of a page, I work out how many lines it needs. That is one line per member, or two when `printNotes` is on, plus three for the category total when one would be printed here. The total is printed when `totalEachCategory` is set, the row is not the first, and the category is new on this page. If the last of those lines would reach the page number, I print the page number and end the page so the group starts on the next one. Second, a group that still doesn't fit, even from the top, has to split. I can't use `forEach` for that because it cannot stop part way and pick up later. So I walk the list by index and keep `resumeMember_` across calls. After each member, if more remain and the next member's last line would reach the page number, I save the index and end the page. When `resumeMember_` is non-zero, the next page resumes the same row at `nextRow_` instead of treating it as a new group row. I put the bottom-of-page test in one helper, `reachesPageNumber`, so both checks use the same rule.

The order must stay as it is now. The list shows the oldest member last, so the index walk counts back from `count`. That assumes `at` is 1-based, which I should confirm. The `n_ > kFirstRowLine` guard, and splitting only while members remain, mean every page takes at least one row or group member, so the job always ends. The header comment on `printPage` should now say that.

The test uses a 200-high page, where lines 4 to 18 are usable and the page number sits on line 19. It should cover a group that gets pushed to a new page whole, a group starting a page that runs over several pages, and a group after a full page of rows. For each case it should check the page count, the members per page, that no page prints below line 18, and that every member appears once, newest first.